Imported libSystem calls are bound on the assumption that macOS and Linux pass arguments the same way. That only holds on x86_64. On arm64, formatted-output calls such as snprintf and vfprintf misbehave. Each processor should bind such imports correctly, and bundles importing bzero should also load.

LinuxAddressOf first checks the shims. Then it walks kSameOnLinux and hands back dlsym's address for any name it finds there. The header justifies this by saying the two systems share the x86_64 calling convention. That stops being true once arm64 matters. Apple's arm64 ABI probably passes variadic arguments on the stack and uses a plain pointer va_list, while Linux's arm64 va_list is a structure. So binding snprintf and vfprintf straight to glibc is only right on one processor. I take those two out of the shared list and add bzero, which glibc also exports.

I don't want processor conditionals inside the common shim table. Instead, each processor's own source file (X86_64Imports.cpp, Arm64Imports.cpp) gets a single lookup that returns an address or null. LinuxAddressOf consults it after the shims and before the shared list. Names it doesn't know fall through unchanged, so it must return null for anything outside its list. Both processor files and their build selection still need writing.

Tests should check several things:
- On each processor, the formatted-output imports resolve through that list, and a call mixing integers and doubles formats correctly.
- bzero resolves through dlsym.
- Unknown names still throw MachOError.